The mod game type tests assert a lot of display text that nobody relies on: the teamplay choice captions, the full list of play-mode names for Head Hunters and Varimix, an extra map title in the middle of the Head Hunters list, and a negative-index map lookup. Rewording a caption breaks several tests at once even though scripts and options behave the same. I want these tests to check what a game type writes, stores and offers, such as script lines, options, counts and list order, and not the exact captions. That way wording changes stop failing the suite.

Right now the ModGameTypes tests mix two kinds of check. One kind is behaviour: the script lines for server and client, the flags and options kept after the dialogs, and the map count with the first and last entries. The other kind is presentation: TheTeamplayBitFollowsTheTeamplayBox reads back "No Teamplay" and "Teamplay" through GetTeamplayName. The Head Hunters and Varimix tests compare every play-mode caption through the shared PlayModes helper. The map test also spells out "HH6B: DCDM 5" and checks that index -1 gives an empty name. The launch form and dialog tests repeat the same captions, so a single wording change fails in several places.

The behaviour that matters to callers is already covered by the surrounding checks. The teamplay line "teamplay 33" shows that the box drives the bit. Index 0 being "HH1B: Shadows Of Sin", index 6 being "START: Entrance", and index 44 returning "" show that the mod's maps come ahead of the standard ones and that the list ends where it should. The exact title at index 5 adds nothing to that. For Varimix, the fact that it offers a third mode is real behaviour, so I keep it as GetPlayModeCount() equal to 3 and drop the caption comparison. For Head Hunters the play-mode check goes away entirely. I could keep the names under a looser match, but any string match still ties the test to the wording, and the count states the intent more directly.

In ServerOptionsChangeOnlyOnOk I also drop the assertion on FDialogs.HH.Shown. The test still proves what it is named for, because FHH->Options() is checked after both rounds, and the TF dialog's Shown list stays. What the HH dialog receives when it opens is probably better left to the HHOptionsDlg test, which works with the same 7169 default. That is worth confirming before I rely on it.

Other code has to change with this. Once nothing uses PlayModes, the test helper header should lose it. The launch form test that compared combo box items becomes redundant. Its patch-folder check is still useful, so I'll carry that over as a Patch field in the saved-configuration test. The dialog tests can drop their caption, title and button-text assertions but keep the tag values and parent panels. Headers that become unused, such as QGroupBox, QFrame and QRadioButton, should go too.

After the trim, the tests should still pin down the following. The teamplay box sets the teamplay bit in the script. Server scripts are written only when Server is on. The mod map list has 44 entries, with its own maps first and an empty name past the end. Varimix offers three play modes. Options change only when the dialog is confirmed with OK.